On the flight plan page, the DIS data column shows wrong distances when the route or the aircraft crosses the 180° meridian. Near the antimeridian, distances should be the short way across it, so that flights over the Pacific show sensible values.

The data column shows, for the active waypoint, the distance from the aircraft, and for later waypoints the leg distance from the previous waypoint. The likely cause is that the distance calculation treats longitudes 179° and -179.5° as 358.5° apart instead of 1.5°. That points to taking a raw difference of longitudes rather than wrapping it into ±180° or using a proper great-circle formula. The fix belongs in the shared distance helper, which still needs a look, rather than in the page. Patching only the page's drawing would leave other users of the helper wrong.

The test should pin the crossing in both places. With the aircraft at 179E on the equator and B at 179.5W, the active row should read 90. For C, one degree south of B, the leg should read 60, which also checks that a purely north–south leg next to the meridian stays correct. Placing the points on the equator keeps the expected numbers exact at 60 NM per degree. Resetting module state first keeps this case separate from the loop above it.